The conditional that decides how ShellOpen opens an address overruns the line width the rest of the code keeps to, and its wrapping does not match how the formatter lays such expressions out. It should be laid out consistently, with behaviour left exactly as it is.

Right now ShellOpen computes opened as a conditional. If a hook is installed, Hook()(url) is called. Otherwise QDesktopServices::openUrl is called on QUrl::fromEncoded of the url in StrictMode. The second branch sits on its own continuation line, aligned under the question mark, and that line runs just past the width kept elsewhere. The cleanest fix is to break right after the equals sign and put the whole conditional on one indented continuation line, which is the layout the formatter settles on. I could pull the QUrl into a local or wrap openUrl's arguments instead, but that changes more than layout. I want the logic untouched: the hook still wins when present, strict decoding stays, and the failure message still goes to parent or else the active window.

Since nothing behaves differently, no new test is needed. The existing tests should pass as they are, and a formatter check on the file should come back clean. Other long lines in the project probably need the same treatment, but each one needs its own look to keep it layout-only.